The game shell's frame-step test compares the stalled frame against the shell's own longest-step constant, so it passes whatever that value is. The test should state the intended cap, 0.1 seconds, so that any change to the limit is caught.

The test drives a fake clock: loading takes 5 s, the second frame an hour, and the rest 10 ms. It then expects the time steps 0, about kShort, kLongestFrameStep, and about kShort again. Because the expected stall value is read from kLongestFrameStep, the assertion only shows that the stall is clamped to whatever that constant holds. A wrong or changed cap would still pass. It also ties the test to a name the shell may not keep exposing.

I'll write the expected third step as the literal 0.1f and put the value in the comment above the test, so the documented behaviour and the assertion agree. Exact float equality is fine here, since the clamped value should be the cap itself with no arithmetic involved. The neighbouring short steps keep their FloatNear tolerance. I still need to check whether kLongestFrameStep is used anywhere else before deciding if it stays public.